`brisko extend` can overwrite a working brisko.yml with an AI reply that does not load, such as broken YAML or a duplicate key. This happens even with `-y`. A reply that cannot load should be refused with an "AI returned invalid YAML" error, leaving the existing file untouched, as `generate` already does.

Today cmdExtend shows the proposed edit, then returns early for `--dry-run`. Otherwise it asks for confirmation, skipped under `-y`, and goes on toward writing. The reply is never checked to see whether it parses as a pipeline file. `generate` has a checker for this, but it lives privately in its own source. I am moving it into config as CheckProposedPipeline so the logic sits next to ParseFileText.

For extend I only need the load check. An empty reply is already refused earlier with "AI returned empty response". So I call config::ParseFileText on the updated text and wrap any failure as "AI returned invalid YAML". The check goes after the dry-run return, so a dry run still just shows the edit. It also goes before confirmation, so `-y` cannot push a bad file through. The file needs config/config.h, and I'll sort its includes while there. A test should feed a truncated flow sequence and a duplicate key with `-y`. It should expect exit code 1, the invalid-YAML message and an unchanged brisko.yml.